The measurement file reader keeps its own private copies of line and field splitting. It does this because the shared FieldCursor and LineCursor in the text helpers are too slow for meter files. Those files have thousands of short comma-separated fields per line and come in by the thousand. The duplicates can drift from the shared cursors' exact semantics. The shared cursors should be fast enough for this hot path, so the reader can use them directly. They must keep their current behaviour: empty fields, a trailing comma, CR before LF, and bytes that differ from a comma by one bit.

Today FieldCursor holds a string_view rest_. Each next() calls rest_.find(','), then takes a substr and remove_prefix. That is fine for general use, but fields in a meter line are only a few bytes each. LineCursor::next is defined out of line in the text source, so every line of every file costs a call. The measurement file reader works around both with MeterLines, which uses memchr and also computes an ascii flag, and MeterFields, which scans for a comma eight bytes at a time in a uint64_t. MeterFields mirrors FieldCursor's rule that a comma always yields a following field, including an empty one after a trailing comma. That means two implementations of the same contract.

I'll move the word-at-a-time search into FieldCursor itself as a private static findComma, and store two pointers, p_ and end_, in place of rest_. The search loads eight bytes with memcpy and XORs them with a word of commas, so a comma becomes a zero byte. It detects zero bytes with the carry-free form ~(((x & 0x7f..) + 0x7f..) | x | 0x7f..). That form sets 0x80 in exactly the zero bytes, with no false hits from borrows. countr_zero divided by 8 gives the first comma's offset. Taking the lowest byte as the first one needs a little-endian target, which a static_assert enforces. The tail under eight bytes is scanned byte by byte. Next, I'll move LineCursor::next inline into the header with the same logic, and delete the out-of-line definition. The reader then drops MeterFields and uses FieldCursor. It also drops the <bit> and <cstring> includes it no longer needs; <bit> is now included in this header. I'm not deriving FieldCursor from MeterFields. The reverse, one cursor in the shared header, keeps skip, atEnd and index on a single type.

Edge cases to check: an empty line must still give one empty field, since findComma returns end at once and done_ is set. A line ending in a comma must give a final empty field, which happens because p_ moves to end and the next call returns an empty view there. Commas that land on any byte position within a word, and lines shorter than, equal to, or just over eight bytes, all need to work.

The test should run many lengths around the word size, from 0 to 18 on each side. It should use bytes next to or one bit off a comma: '+', '-', and 0xac, which has the high bit set, so the mask must not report it. For each line built as first, second, first, joined by commas, it should assert that exactly those three fields come back.